In a flex row, an item that has an aspect ratio and a percentage height that behaves as auto is sized wrong. Its main-axis content contribution skips the ratio-based path, which auto-height ratio items take. Such a height should count as auto here, so the item's width follows its cross size through the ratio, as the spec requires.

When a flex item's content-based main size is worked out without a preferred or transferred size, the code carries the cross size through the aspect ratio. It does this only when the item has a positive ratio, no definite cross size, and `cross_of(item.style->size, row_)` is auto. For a row, the cross size is the height. A percentage height whose containing block height is indefinite behaves as auto, but it is not literally auto, so the item falls through to plain content sizing and ignores its ratio.

I'll widen that condition to also accept the case `row_ && percent_height_as_auto(item)`. I'm reusing the existing predicate so this check agrees with how the rest of the layout decides the same thing. Columns are left alone, because there the cross size is the width, and a percentage width doesn't turn into auto this way. A test should put a ratio item with a percentage height in a row whose container height is indefinite. It should check that the item's width comes out as its cross size times the ratio. A second case should give the container a definite height and check that the percentage still resolves.